When the server cannot be reached at all (no route, refused connection, or no answer in time), the login screen still reports "Email or Passowrd incorrect". That sends people to retype a password that was never the problem. The screen should say plainly that the server cannot be reached and the connection should be checked. A real rejection should keep the existing wording. Separately, when the app runs on a local store that has no provider yet, the login screen gives no guidance. It should show selectable instructions for creating the first one, so a new user is not stuck on a form that cannot succeed.

Today `LoginDesktop::signIn` wraps the whole sign-in in one `catch (const std::exception&)`. Every failure is logged and then ends in the same `showError(failureMessage)`, so the message bar cannot tell a refused credential from a dead network. The account client probably throws a `ServiceError` that carries the HTTP status. A status of 0 means no HTTP answer arrived. The exchange layer is also being changed so that a cancelled or timed-out reply returns before the status is read. A cut-off answer then probably reads as 0 as well, which makes 0 the signal for "nothing usable came back".

I plan to keep the message in a local `QString message` that starts as the failure text. I add a `catch (const ServiceError&)` ahead of the generic one, since `ServiceError` probably derives from `std::exception` and a later catch would never be reached. It logs the same way, and only when `httpStatus() == 0` does it switch to the unreachable message. Any answered error, including 4xx and server errors, keeps the existing wording. So does the path where the service accepted the sign-in but no account ends up signed in. I leave the misspelled failure text alone, because the tests compare against it exactly. Deciding on the status rather than on message text or Qt error codes keeps this screen independent of how the client phrases its errors.

For the hint, I call `firstProviderHint(shell.app())` while building the column. The `AppContext` now knows about the local server and its store file, so the helper can decide whether a hint applies. When it returns an empty string nothing is added and the layout stays as it is. Otherwise an `InstructionParagraph` goes above the email field with its own spacing. It needs an object name so tests can find it, and mouse and keyboard selection so a user can copy whatever it tells them to run.

The login test should pin both branches. With the server stopped, the bar shows the unreachable text. With a wrong password against a running server, it still shows the old failure text. In both cases the button returns to "Login", the screen stays on login and the typed email survives. The hint deserves a check that it appears for a local store without a provider and is absent otherwise.